When the CLEAR accumulator refuses a frame because its scores cannot be assigned, the frame, ground-truth and presence counts for that frame have already been taken. The accumulator is left half-updated, and continuing from it gives wrong totals. The refusal is also its own exception type, separate from the library's usual error, and says nothing about which frame failed. A long evaluation cannot be cancelled partway. I want a refused frame to leave the accumulator exactly as it was. Refusals should be reported as an ordinary invalid-value error that names the frame and cell. Bad precomputed similarities should be caught before any frame is folded in. The per-frame and whole-sequence CLEAR computations should accept and respect a cancellation check.

Today `update` raises `num_frames` and `num_gt` and bumps `gt_present` for every id, and only then calls `assign`. `assign` builds the biased score matrix, runs `lsa::solve`, and throws `UnsolvableFrame` when the solver refuses. The header documents this ordering, so it is intended, but it means a caller who catches the error and carries on has counts for a frame that was never matched. The per-id history is also spread over six hash maps (`last_match`, `gt_present`, `gt_matched`, `run_starts`, `prev_matched`, `present_frag`). A single pair touches several of them, and `prev_matched` is a fresh set rebuilt every frame.

I'll split the work. A `choose_pairs` step does everything that can fail: it builds the scores, seals them, and runs the solver. It runs before any counter moves. A `record_pairs` step then folds in a solution that is known to be good. Frames that have no ground truth or no predictions skip the solver entirely. The scores go into a reusable member score matrix instead of a new vector each frame. Only qualifying cells are allowed into it, and I'd expect the matrix itself to handle the cells left out rather than keeping the `-1e18` sentinel. I still keep the `qualifies` check when recording a pair, in case a forced forbidden cell comes back from the solver.

If sealing finds a non-finite score, I refuse with the shared helper. I pass `num_frames` before it is incremented, which is the zero-based index of the failing frame, along with the original similarity at that cell. If the solver reports `Infeasible`, I refuse as an overflow and name the largest cell. Any other non-Ok status after sealing breaks an invariant and is reported that way. Returning a helpful error from such a state would hide a real bug. The error type becomes `kelvane::Error` (InvalidValue), so `UnsolvableFrame` leaves the header.

For the per-id state, one `GtTrack` entry holds everything and is looked up with `IdHash`. Counters widen to 64 bits. The hard part is replacing `prev_matched`. I number assigning frames from 1 and store, per track, the latest assigning frame in which it was matched (`matched_in`) and the one before that (`matched_before`). A pair starts a run unless `matched_before == frame - 1`. On frame 1 both are 0, so that comparison holds by accident, and an explicit `frame == 1` guard is needed. A ground-truth id that occurs twice in one frame must behave as before. Its second pair does not shift `matched_before` again, so it gets the same run-start verdict as the first pair, just as the old set, which was only rebuilt after the loop, gave it. Frag then comes from `run_starts - 1` for tracks with any starts, computed in the same loop as the ratios.

For cancellation, `update` and both sequence functions take an `InterruptCheck`. The sequence loops poll it before each frame and hand it to `lsa::solve`. `compute_clear_from_similarity` also checks all qualifying scores up front, so an infinite similarity late in the sequence refuses before any work is done. Box frames skip that check because IoU is never infinite. Outside this file, the header needs the new includes and the restructured state. HOTA probably gets the same refusal helpers and `IdHash`. Callers that caught `UnsolvableFrame` need a look.

Tests should pin down several things. After a refused frame, `compute()` must be unchanged. An infinite qualifying similarity must be reported with its frame, row and column. A second sequence whose infinity sits in a later frame must fail before any frame is folded. Continuity bias overflow must be reported as an overflow naming the largest cell. Frag and switch counts must stay the same across gaps, frames with no predictions, the first frame, and duplicate ground-truth ids within one frame. An interrupt that fires must stop a long sequence.